When a web census download is refused, we need a guarantee that no census file is left in the destination folder. A refusal can come from a club or member that is not on the web, a blank club, a member given without a club, or a web that cannot be reached. A stale or empty census file would mislead the next step. The refusal should still report a critical message.

The tests for the census download already cover the successful paths and the case without a server. What none of them checks is the folder after a refusal. I want a guarantee that when `descargarCensoWeb` answers with a `TipoMensaje::Critico` message, no census file was created in the destination folder. If the file were opened or written before the club or member checks fail, a half-written or empty census could sit where the next step would read it as valid. The download code itself still needs a look to be sure it decides before it writes. The test pins the behaviour either way.

I'd rather have one table-driven test than five near-copies. The cases are club "00999", a club of blanks, member "9999" under a real club, member "0012" with no club, and an unreachable server through `pruebas::servidorAusente()`. Each case runs in its own `QTemporaryDir`, so one case cannot leave a file for the next. `SCOPED_TRACE` names the failing case. The test skips when the web database is not available, like its neighbours. The file name to check is whatever name the download writes, and I join it with `QDir`, which means adding that include. For every case the test asserts the critical message type and that the file does not exist.